The check's wait times are plain doubles of seconds, with a bare default on the status check. They should be typed durations, shared with how the exchange receives. The port form's "Probando…" message must still show the same number of seconds.

In FrmPuerto::Probar, the status text says how long the check waits. For TCP it gives PuertoTcp::kSegundosConexion for the connect and kSegundosSondeo for the answer. For other ports it gives kSegundosSondeo alone. That constant is a double of 3.0 in the sounding header. The header is moving to a Segundos-typed kEsperaSondeo{3.0} and a kEsperaSondeoMaxima{15.0}. PFSondeaEstado will take a Segundos espera, and LimitesDelSondeo will build the reception limits. Once that lands, kSegundosSondeo is gone, so this form has to read the new constant.

I print kEsperaSondeo.count() instead of converting by hand. That keeps the seconds unit from the type and gives the same 3 as before. QString::number on a double count formats it as before, so the text probably shows "3" unchanged. I leave kSegundosConexion alone, since the TCP connect wait is a separate limit. A test should check that both message variants still show 3 seconds, and that the TCP variant still shows kSegundosConexion. Other users of the old names still need a look.